The document-window tests for saving, opening and autosave restore no longer fit the window. It has stopped offering its old helpers for adding slide and music nodes directly. Its album settings field has a new name. It now builds its thumbnail grid itself, and that grid probably keeps only slides whose pictures can actually be read. The test fixture still fills lists with fake text files posing as pictures. The tests must go on proving that the lists, the background setting and the document name survive a save/open round trip and an autosave restore.

Right now the fixture's `Media` helper writes each file's own name as its bytes, whatever the extension. `Fill` then adds two slides and a song through `w.AddSlideNode` and `w.AddMusicNode`, and sets the background through `w.AlbumSettings`. Those window members are going away. Opened documents now go through `ClearLists` and `ShowListRead`, and the settings field is now `Album`. So the fixture and the assertions that read `AlbumSettings.BGEnabled` and `BGImageFile` need updating.

The less obvious problem is the picture content. The window now calls `CreateImageList` in its constructor, so the thumbnail grid always exists in these tests. The new lists test expects a picture that cannot be read to get an error and no slide. A `.jpg` full of text would therefore probably lose its slide or disagree with the grid. So I'll make `Media` write a real image for names ending in `.jpg` or `.png`: a small 64×48 `QImage` filled with one colour, saved to the path with `EXPECT_TRUE` on the save. Other names, such as `song.mp3`, keep the old text-file behaviour. The background `bg.jpg` also becomes a real image, which does no harm. The name `b b.png` still carries a space, so the file-name check after reopening keeps covering that case.

For adding slides I could drive the real command, `btnAddImageFileClick`, with scripted file answers, as the lists test does. That would pull in a fake file dialog and a wait on `Opening` just to set up a document test. Instead I'll add a small `AddSlide` helper that puts the record straight into the tree with `AppendNode` from the list-tree header. It also does the two things the command does that the document tests depend on. It gives the slide an identifier made from `kPictureIdPrefix` plus the next position, counting from one as `topLevelItemCount() + 1`. And it sets `State().ProjectModified` so the window treats the document as changed. I'm reading the numbering from the lists test, where the second slide's Id is expected to be the prefix followed by 2. Music goes through `MusicList->AddNode` with an empty `QIcon`, since the icon doesn't matter here.

The copy of record `a` handed to `AddSlide` keeps its text and picture delay. Only its Id is overwritten, which matches what a freshly added slide would carry. I should still check that `AppendNode` stores the record as the window's own adding paths do, so that `TreeRecords` reads it back the same way when the content is collected for saving.

The tests should keep pinning what they already do. After save then open in a fresh window, the picture files live under `WorkBaseFolder`, the second slide's file name matches, the background stays enabled and its file exists. After autosave restore, the restore action is `RestoreLastPad`, the picture list equals what was filled, there is exactly one music item, the background is enabled, and the document name comes back. Those expectations only need the rename to `Album`. Their meaning stays the same, now with real pictures the grid can keep.